When an archive is listed, the report, the item list and the item lengths each open the file by path on their own. If the archive is replaced between those reads, they can describe different versions. All three should come from a single read of the same file, so the listing stays consistent.

Right now RunArchiveReport takes a folder and a file name. It hands the path to Module1's IsResFile, ReadResHeader and ReadResDirectory, and each of those works from the path on its own. The listing code then calls ReadArchive and ItemDataLengths with the same path. So one listing reaches the disk several times, and nothing ties those reads to one version of the file. I'll add an overload that takes an already-open InputFile and threads it through the Module1 calls. The path-based version then opens the file once and forwards to it. Because the open happens before the magic check, a failed open is now reported as a CannotOpen Error carrying the file's error. The magic check no longer needs to pick CannotOpen out of its status, so a failed magic check simply refuses with an empty Status.

The listing caller opens once and passes the same handle to the report, to ReadArchive and to ItemDataLengths. If that open fails, it falls back to the path overload, so the refusal still comes out as a proper report. Module1's reader methods, ReadArchive and ItemDataLengths probably all need InputFile overloads too. For tests, I want to pin down that an unopenable archive still yields a CannotOpen refusal, and that a file with no magic is refused without a status.